The main form keeps dozens of fields side by side in one flat list: the numbers read from the panel, the running totals shown in the captions, and the live run state (grids, ants, progress flags). From a field's name alone it is hard to tell what it is for or what resets it. The fields should be grouped by role: parameters, displayed readouts, and run state. Every procedure should then say which kind of field it touches. The food code and every other user must behave exactly as before, and scripts must still find each field by its plain name.

Today MainForm holds its parameters, readouts and run state as one flat list of members. MakeFood touches all three kinds without saying which is which. It reads worldXinCm and worldYinCm, sets percentFood from the panel box, and compares numFoodItems and the grid's size to decide between Allocate and Zero. It lays foodQuality units per item and then writes foodOnGround, totalFood and the captions. Finally it sets foodMade. LookForFood decrements foodOnGround, totalFood and numFoodItems and marks the ant in ants. When reading that code, nothing tells me that percentFood is a setting, totalFood is a shown count that drains during the run, and foodGrid is state a rebuild keeps or clears.

My plan is to put the members into three named groups inside the class, reached as params, readouts and run. The header starts with a Parameters struct holding numAnts, antsPerPatch, leaveInterval, the path colours and the rest of the settings. I also considered splitting them into separate classes owned by MainForm, or adding accessors. Both would reshape every procedure's signature and the tests' setup for no gain in behaviour. Nested structs are a purely mechanical rename: each use gains a group prefix and nothing else moves. I also touch the layout comment at the top of the header, so the run-control line reads "(here)" rather than pointing at an app folder.

Sorting the members is the real work in this file. percentFood, foodQuality, plotFood and the world size go to params. numFoodItems, totalFood and foodOnGround are the figures the captions show, so they go to readouts. foodGrid, ants and foodMade belong to the run, alongside running and antsCreated, which the ant-count handler uses. Everything else in MakeFood stays put. That covers refusing a bad percent box text with the "used … %" note and treating a negative value as 0. It also covers keeping the item count and its caption when nothing is to be placed, releasing the grid and zeroing foodOnGround on bad_alloc, and capping a patch at INT16_MAX while subtracting the lost units from totalFood. LookForFood keeps its early return on totalFood <= 0 and its null-or-empty patch check.

The edge case I most want to keep exact is the no-food branch. It saves numFoodItems and the caption before WriteFoodTotals and restores them after. With the prefix those must still be the same member, readouts.numFoodItems, on both sides. Otherwise the "keeps the old layout and item count" behaviour breaks quietly. Likewise the Allocate-versus-Zero test mixes a readout with the run grid's dimensions, and each of the three must point at the right group.

Beyond this file, every handler that names these fields needs the same prefixes. That includes txtNumAnts_Change, WriteAntsPerSecondCaption, the interval and weight handlers, and txtAntNumber_Change. The tests need them too: f.run.foodGrid, f.readouts.totalFood, f.params.plotFood and so on. The header comment says a script reads each field by its own name through FieldText whatever its group. That lookup probably maps names to members directly, so it still needs a look to make sure each name now resolves through the right group.

For tests, the existing food and world tests already pin the behaviour down once they use the grouped names. One percent of quality one gives 4900 items and 4900 on the ground, with "Food Done." as the message. A zero percent keeps the layout and the 14700 item count while the total drops to 0. A rebuild clears pheromone and counts but not the food. A refused quality text leaves the old value. If those pass unchanged apart from the prefixes, the regrouping has altered nothing. A script test reading a field such as numAnts by name would also confirm the name lookup survived.